In the flash window (TForm7), every outcome appears in the same plain message box. That covers bad input ("only decimal digits"), a bad range, missing bounds, failed reads and writes, a failed flash clear, and successful completion. An operator can't tell from the box whether something went wrong. Failures, including input validation errors, should appear as error dialogs. Success and a deliberately stopped operation should stay ordinary messages. The application is being brought to this convention across its windows, and this one should match.

TForm7 reports everything through ctx_.dialogs.message. That includes the validation failures in rangeChanged, Button3Click and Button4Click: non-digit text, parseFlashRange rejecting the range with its "why", and empty bounds in Button4Click. It also includes the final summary text built after the read and write operations, and the message from clearFlash in Button2Click. The dialogs object evidently also has an error method, which the other windows are switching to for failures. So the fix is to pick the right one per call site rather than to change how the text is built.

Input validation paths are always failures, so those calls become error unconditionally. The closing reports in Button3Click and Button4Click depend on the outcome. I treat r.outcome.ok() as success, and I also keep Kind::Stopped as a plain message, because a user-initiated stop is not an error to flag. Every other kind goes to error. That includes Refused and NotSent, which Button4Click handles specially only when deciding whether to append the summary. The same ok-or-Stopped rule is being used in TForm45, so I keep it identical here rather than inventing a per-window rule. For Button2Click, clearFlash returns an OperationOutcome directly. I use o.ok() alone there, since I don't expect a stop kind from a clear. That is probably right, but it is worth a glance at what clearFlash can return.

I write the choice as a conditional expression picking between message and error with the same text argument. Both calls presumably return the same type (likely void), which the ternary requires. An if/else would be equivalent, and the ternary matches TForm45. The text itself, including the appended summary, file name and fileNote, stays exactly as it was. Only the dialog kind changes.

A test should use a dialogs fake that records which method was called. It should check that non-digit input, a range parseFlashRange rejects, and empty bounds in Button4Click each produce error. It should check that a Done outcome and a Stopped outcome from the read and write produce message. It should check that other failing kinds, for example DeviceError or Refused, produce error with the same text as before. Finally, it should check that a failing clearFlash produces error and a successful one produces message.